The PDF print path words a failed write ("could not be written completely") with its own copy of the text that the output-file code also uses, so the two can drift apart. The job title and offered PDF name also come from the folder name, not the job's name.

Today `unfinishedPdfText` builds "The file could not be written completely: %1." itself from `qt_error_string(error)`. The output-file code has the same sentence in `notCompleted`, but that function sits in an anonymous namespace, which is probably why the PDF code copied it. I'll make the output-file code export the two wordings under one declared name each, `cannotWriteText` and `notCompletedText`, and have `unfinishedPdfText` return `otherwise` when `error` is 0 and `notCompletedText(error)` otherwise. This way every failed output reads the same and there is one place to edit. The callers in `ReplacingFile::create`, `ReplacingFile::commit` and `outputRefusal` switch to the new names. The wording itself stays the same.

Separately, `offerPdfFile` sets the doc name from `folderName(folderPrefix)`. The comment says this is the job's title and the offered PDF file name, so it should come from `jobName(folderPrefix)` instead. How that differs from `folderName` still needs a look. A test should pin down that a nonzero errno gives exactly the shared "could not be written completely" text and that zero returns `otherwise`.